Solid RAR 4 archives split across volumes cannot be read past the first volume. Any page that continues into a later volume fails with a "first volume only" message, even when every volume is present. The set should read as one archive: every page whose volumes are available should open, and a page whose volume is missing should fail and say why. When the usual listing stops early, the RAR headers should still give a full listing with names and sizes. The viewer also needs to know whether that listing covers the whole archive or was cut short.

Today ReadRar4Entries walks the RAR 4 block chain starting after the 7-byte signature. For a file header (type 0x74) it reads only the first 32 bytes into a fixed buffer. When the large-sizes flag is set, it makes a second read of 8 bytes at offset 32 for the high halves. From that it records offset, packed and unpacked sizes, method, and the solid, encrypted, folder and "continues in next volume" flags. It never looks at the name, it does not record the header size, and it ignores the 0x01 flag that marks an entry carried over from the previous volume. It also gives no signal of whether the walk ended cleanly or stopped at a header that did not fit.

The caller now needs more from each entry. Joining the volumes into one stream for unarr requires knowing where each header ends and its data begins, which the header size gives. It also requires knowing which entries continue from the volume before, so their pieces can be chained. Listing the archive from the headers, once libarchive stops, requires each entry's name. And the caller must know whether that listing reached the end, so it can report a cut-short listing. So I add headerSize, continued and a u16string name to Rar4Entry, and give ReadRar4Entries an optional `bool* whole` that defaults to nullptr so existing callers stay as they are.

The whole header has to be read to get at the name. Rather than keep stacking fixed-size reads, I read headerSize bytes into a std::vector<BYTE> that is reused across iterations. I keep the existing guard that headerSize is at least 32 and that the read succeeds. The high halves then come from that buffer at offsets 32 and 36, guarded by headerSize being at least 40, and they move the name start from 32 to 40. The name length is the 16-bit field at 26. I clamp it to headerSize minus the name start, so a lying length cannot run past the buffer. Decoding goes to DecodeRar4Name with the 0x0200 flag (the Unicode-name bit), and backslashes are turned into forward slashes so names match the "/"-separated form the table uses. The vector allocation sits inside the existing bad_alloc catch, which already clears the entries, so a huge claimed header size is handled there.

For `whole`, I lift `at` out of the loop and track an `ended` flag set when the end block (0x7B) is reached. An archive may also end without an end block, right after its last entry. So `whole` is true when either the end block was hit or `at` lands exactly on the file size. Any early break (a failed read, a short header, or a claim past the file's end) leaves `at` short and `whole` false. `whole` starts false, so a non-RAR file or an exception also reports false.

Elsewhere, the archive directory passes `&walkedWhole` and, for volumes, replaces the headers with the joined set's entries. When libarchive stopped, it builds the item table from the header names. Entries with empty names are skipped there, so a name that fails to decode only drops from the listing. The joining helper itself lives in a new file that still needs writing.

Tests should open a multi-volume solid RAR 4 set with pages split across volumes. They should check that every page reads when all volumes are present. With the middle volume missing, reads should stop after the pages that are intact. With the last volume missing, the pages before the split page should still read. They should also check that the listing is reported as cut short exactly when a volume is missing, on both 7-Zip's route and libarchive's.